When found peaks sit close together, the background points the chooser suggests between them land too high. Between strong neighbours the counts never fall back to the background, because the tails of both peaks still add to them. The suggested points then sit on those tails rather than on the background under them. Such gaps are also often rejected outright, leaving long stretches with no points at all. I want points between close peaks to be accepted more readily and to sit at the background level under the modelled peak tails, so fits of crowded patterns get a sensible baseline.

Today `clearOfFoundPeaks` does two jobs in one loop. For each found peak it blanks out a core of `kCoreFwhms` widths. Out to a reach set by the peak's half widths and significance, it also sums a pseudo-Voigt tail, `peak.height * profileShare(...)`, into a local `tails` vector. Any point where those tails reach `kTailSigmas` counting deviations is then marked not clear. The tails are thrown away after that. `chooseBackgroundPoints` uses the level from `levels(...)` both for the peak-freeness test in `freeOfPeaks` and, further down, as the height at which candidate points are placed. That level is built from the counts, and between two close strong peaks the counts include both tails. So a point chosen there is lifted by roughly the tail sum. With `kTailSigmas` at 2.0, many such points are excluded anyway, and the comment on the constant admits that ten widths apart the tails already add about that much.

The fix is to keep the modelled tails and subtract them from the level that places the points. I will pull the tail summation out into its own function, `tailsOf`, which returns the per-point vector. `chooseBackgroundPoints` computes it once, passes it into `clearOfFoundPeaks`, and then builds `level` as the counted level minus `tails[i]`. Once points are lowered onto the background, a point under somewhat larger tails is no longer biased. So I can loosen `kTailSigmas` to 2.5 and admit more of the gap between neighbours. I also rewrite the constant's comment to say why the threshold can now be that high.

I considered subtracting the tails from the samples before computing levels. I decided against it. `levels` and `freeOfPeaks` reason about counts and counting noise. `freeOfPeaks` in particular looks for unfound peaks as excess and curvature over the level. Feeding it a tail-corrected level would make the still-present tails look like excess and flag peaks that are already found. So `freeOfPeaks` keeps the uncorrected level, which I rename `counted`, and only the final placement level has the tails removed. The noise test in `clearOfFoundPeaks` still compares tails against `samples.noiseAt(background[i])`, as before.

The core mask gets its own loop with its own bounds. Previously the core test ran only inside the tail reach, so a core wider than the reach might have left points clear that should not be. I will compute `core = kCoreFwhms * max(fwhm, 1)` and mark every index from `ceil(index - core)` to `floor(index + core)`, clamped to the pattern. This mostly matches the old strict `< core` test. It differs only when `index ± core` falls exactly on an integer: that point is now blanked where the old strict test left it clear. The unused `fwhm` in the tails loop goes away.

For edge cases, a peak with no tails still contributes nothing. With no peaks at all, `tails` is all zero and `level` equals `counted`, so behaviour there is unchanged. Peaks near either end are clamped by `std::max(0, …)` and `std::min(n - 1, …)` in both loops. A tail estimate larger than the counted level could push `level` negative. Whether later code clamps that still needs a look, though at points that passed the 2.5-sigma tail test it should be rare.

Tests should place two strong synthetic peaks a few widths apart on a flat background. They should check that points are suggested in the gap and that their level is close to the true background, not the counts there. A test with isolated peaks should pin that the suggested levels are essentially the same as before. Another should confirm that points still never fall within two widths of a found peak.